Today, when a placed figure's stored record can't be read, opening the document treats it as a failure of the whole record. The reader can tell only that the figure was refused, not why: its version is unknown, the data is cut short or holds an impossible code or number, or the record belongs to another figure kind. The wanted outcome is that the figure alone is set aside and the rest opens normally. The user should get one alert at opening that names each such figure with its own reason. The figure's tests should check that each refused record reports the right reason.

Right now CArea1Object::ReadUserData folds every refusal into one bool. That covers a version outside kVersionFirst..kUserDataVersion, an unsigned int thrown during Serialize, and IsReadRecordValid returning false for either a kind mismatch or a bad code or number. Load then answers APIERR_BADPARS and restores the figure with PutCommon. In FindPlacedFigures, any non-NoError from Load ends the whole list, and a missing factory class does too. The caller can't tell "this one figure's record is bad" apart from a real stream error, and it has nothing to put in an alert.

I'll add a LoadFault enum with None, Version, Damaged and Kind, and return it from a renamed JudgeReadRecord. The reason is passed out through an optional pointer on Load and ReadUserData. I'm keeping the GSErrCode as it is instead of inventing new error codes: APIERR_BADPARS stays the answer for every refusal, so existing callers keep working. CArea1ObjectCore::Load simply passes nullptr. The pointer defaults to nullptr on Load, and ReadUserData writes it only when it is given. The catch branch maps to Damaged. A version out of range maps to Version before Serialize ever runs.

In FindPlacedFigures, a BADPARS that comes with a fault other than None now means the figure is recorded in an unread list with its guid, floor and fault, and the loop continues. Any other error still stops the list, and so does a null factory result, which I split out explicitly so it can't pass as a fault. LoadData2 then reports the unread figures once, at opening. Each fault maps to a message, with Damaged as the default. The floor's held list, and how new codes stay above held entries, is handled elsewhere and still needs a careful look.

The test helper has to pass a fault member into Load. In RefusedRecordsLeaveTheFigureUnchanged, each refused record should assert both APIERR_BADPARS and the exact fault. The cases are versions 10 and 0 as Version; the cut-short record, the oversized mark count, INT_MAX and 0 as codes as Damaged; and the ellipse record as Kind. A final valid load should then give NoError and reset the fault to None, which pins down that a success overwrites a stale fault. That valid load changes the figure's number, so the test sets m_No back to 11 before the existing checks that the figure is unchanged.